When the pad is streaming pen reports and a command goes out, the command's reply read picks up whatever input is already queued. That means pen data can be returned as the reply, and a pen byte can even look like an ack. The same happens when pen reports arrive on the wire between the command and its answer.

Commands should get only their real reply. Pen data that is waiting, or that crosses a command, should reach the pen reader intact and in order. The amount kept must be bounded, with the oldest bytes dropped first. This is needed for the HID transport and the serial transport alike.

Today Exchange on the HID port writes the frame and then reads input reports, joining them into a reply. Anything already sitting in the device's input queue comes back first. The existing test even depends on this: it pushes pen bytes, sends a command with no reply expected, and then reads those pen bytes back with Read. So pen data and replies share one path, and nothing tells them apart. The serial side has the same shape. A pen packet whose fourth byte is 6 read as the reply would pass for an ack there, which shows how easily this goes wrong without anyone noticing.

There are two ways pen data gets mixed in. Some input is already waiting before the frame is written. Some is in flight when the pad receives the frame, so it lands ahead of the answer. For the first, I'll drain the waiting input without blocking, just before the write, into a store (SetAsideWaitingInput into m_pending). For the second, a reply that does not start with STX cannot be a frame. That data is pen input and goes into the same store, and Exchange keeps looking for the real reply. If the pad keeps streaming and never answers, Exchange returns 0 and every pen byte it saw is still kept.

I could simply throw the waiting input away before each command. It is the obvious fix, but it loses strokes every time a command is sent during drawing. Filtering by first byte inside Read for every caller is also wrong, because Read is the reply path and should stay that. Instead I'll split reading in two. Read stays the reply read and never returns set-aside data. A new ReadPenStream hands out the stored bytes first, oldest first and as many as fit, without touching the device. Once the store is empty it reads like Read. The difference is that bytes beyond the caller's capacity are kept for the next call (ReadJoined with an overflow target), because pen data must not be cut off at the buffer size.

The store has to be bounded, since a pad that streams while no one reads pen data would otherwise grow it without limit. PendingInput keeps the newest bytes within its capacity and drops the oldest. It counts what it dropped so the loss can be seen through DroppedPendingBytes. Other edge cases: a single append larger than the whole capacity keeps only the tail, and empty appends are no-ops. Closing the port discards the stored bytes, since they belong to that device. The serial port needs the same split, with its own PendingBytes, ReadPenStream and clearing on Close. The pen reading loop probably calls Read now and will need to move to ReadPenStream. That still needs a look.

The tests I'll write cover these cases. Pen reports queued before a probe do not stop the ack from being read. Read afterwards returns nothing, and the pen read returns the set-aside bytes first, followed by newer reports, in order. Pen reports pushed from inside the output handler before the ack are set aside, and so are twenty with no answer at all. Pushing the store's capacity plus 1000 bytes keeps exactly the capacity and reports 1000 dropped. A 200-byte chained reply read into a smaller pen buffer returns the rest on the next call. The old test's pen half goes, and it now only checks that the device stays open across two probes.

PendingInput also gets a table test covering a fit, oldest-first dropping, one oversized append and an empty append. Each case reads out the store in two pieces, the first only three bytes, to show that partial takes keep their order and leave the store empty.